When `unlink` describes the link it is about to remove, it reads the folder's state.json and status.json in its own way. The command line's `status` and the window read the same folder differently. `unlink` should read a binding folder the one way every other reader does. Then what it names as being removed matches what `status` showed for that link.

Today describe_link reads state.json with files::read_state. It falls back to files::read_status only when no state can be had, and throws away the difference between a file that is missing and one that cannot be read. The shared status reading already knows the status cases: Missing, Unreadable and Malformed. That logic lives only inside read_status_files' loop over folders, so a single folder cannot be read with it. I'm lifting the per-folder reading into files::read_link_files. It returns LinkFiles holding the state, whether state.json was unreadable, the StatusFile, and the decided shown record. read_status_files then calls it for each folder. The flag in read_file becomes tell_written_at, so a lone folder read skips the write time by default.

describe_link keeps its order: name and database from state.json when it reads, else from a status that was_read. It reads with Tolerance::Strict, as the command line does. The model's links_of has to move to `shown` in place of the removed `waiting` State and waiting_status. A test should check that describe_link matches the old output with only a state, with only a status, and with neither file present.